When a disk is added to the catalog, the whole scan runs on the dialog's own thread. During a long scan the window stops painting, so the progress animation freezes and the app looks hung. The add should leave the window responsive while producing the same catalog and answers.

Right now AddDiskFlow::Add calls scanner_->AddNewDisk directly on the window's thread. It passes temporaries from ToBstr for the path, name, note and sub-item note, plus the data variant and flag. That call blocks the thread until the scan ends, so nothing repaints and the animation shown by ShowProgress stands still. The fix is to run that one call on a worker through RunOffWindowThread, which the update flow uses too. The rest of Add keeps running on the window thread as before: the result conversion and scanner_.Reset() happen after the call, and I leave them as they are.

The worker must not capture temporaries, so I hoist the Bstrs into named locals in a scope that outlives the call. I take the raw IOFileGraber pointer so the lambda does not need scanner_ itself. I capture hr and data by reference and set hr to E_FAIL first. Whether the scanner object can be called from another thread still needs a look. The test should make a large tree and check three things during the add: a 5 ms timer on the window thread keeps firing with gaps near the idle baseline, the animation frames advance, and the add reports the same results as before.